The test helper that extracts an attached message from a built message assumes the attachment is base64 and stops at the first line starting "--". The builder writes attached messages as-is, so the helper needs to return the inner text exactly. Otherwise the tests read the wrong thing.

Today InnerMessage finds the part by its filename header and starts after the part's blank line. It stops at the first "\r\n--" that follows and base64-decodes what lies between. An attached message is written verbatim, so decoding it yields garbage. The inner message can also have its own multipart body, with boundaries of its own. Any "\r\n--" inside it, whether an inner delimiter or a body line that starts with two dashes, would cut the text short. The reliable end marker is the delimiter line that opened this part. I find it by searching backward from the filename header for "\r\n--" and taking that line up to its "\r\n".

I return the raw substring with no decoding. This holds only if that backward search lands on the enclosing part's opener, which is true as long as the part's own headers contain no line beginning with "--". For the headers the builder writes, that is probably the case. If the part is absent, the helper still returns empty. Tests using it should check that a nested multipart or dash-led line comes back whole.